The airflow Newton iterations spend too much time in transcendental math on their hot path. The duct friction solve takes a log10 on a pass where the result is never used. Leak links recompute the density and viscosity correction from logarithms at every evaluation, even though it changes only when the upstream node's density or viscosity changes. These redundant calls should go, and results must stay exactly the same.

In afe_dwc the friction loop computes v = log10(y) and then the slopes w, h, t and u. On pass 1 it breaks before anything reads v, because only the slopes at the new point are needed there. Moving the log10 below the break drops one call per evaluation and changes nothing. The y <= 0 check stays ahead of both, so the error path is the same. In afe_jlk, each call with rhoMuCorr set evaluates exp(0.65·log(RHO0/rho) + 0.3·log(rhomu·NU0)), which is two logs and an exp per link per iteration. That value depends only on the upstream node. The node now carries lnRhoRatio, lnRhoMu and a mutable kLeak that is reset to 0 whenever its correction logarithms are formed after a density update. So afe_jlk can form kLeak once from the stored logs and reuse it.

I use 0 as the "not formed" sentinel. exp never returns 0 for these inputs unless it underflows, and then recomputing every time is still correct. This relies on every place that changes rho or rhomu calling afe_node_corr, and that still needs a look. A test should check that leak flows, and flows after a density change, match the values from the uncached formula.